With fast exchange on, a write ends its wait as soon as the recorder's reply is complete. For commands such as a calibration step or a pen or output command, the wait exists so the device has time to carry the command out. The next request must not reach the recorder before that wait has fully elapsed, even when the acknowledgement comes back early.

Today WriteMultipleRegisters checks that the data holds 2 × count octets. It frames the request with frames::writeRequest and sends it through m_exchange.exchange, then returns the reply only if frames::isValidWriteReply accepts it. With fast exchange, that call returns once the expected reply has arrived. That suits register writes, but a command's wait is device time, not reply time. IExchange now offers exchangeCommand, which keeps the full wait even after an early reply. The master needs a way for callers to pick it.

I'll keep WriteMultipleRegisters unchanged for callers and add a sibling WriteCommand. Both go through one private write() that takes a bool and chooses between exchangeCommand and exchange. The length check, framing, reply validation and logging then stay in one place. The alternative is a flag on WriteMultipleRegisters itself, but that would touch every existing caller. Which callers should switch to WriteCommand (calibration, pen and output commands) still needs a look. A test with a fake IExchange should pin down that WriteCommand routes to exchangeCommand and WriteMultipleRegisters does not. It should also check that a length mismatch still sends nothing on either path.